The datasheet now holds UTF-8 text, but project files still store its cells as Latin-1, and a cell with Greek, CJK, emoji or any other non-Latin-1 character cannot survive a save and reload. Saving should keep every character, and loading an older file should still give the same characters it always did. Files whose datasheet fits Latin-1 must come out exactly as before, and older versions of the program must still open newer files and read their datasheet, with '?' standing in for what they cannot show.

Today SaveProject hex-encodes DatasheetToStream into the "Data" key of the VarCodeValue section, and LoadProject decodes that key straight into the datasheet. That worked while cells were Latin-1. Now the importers and the rest of the program treat the datasheet as UTF-8. Writing the stream as it is would put UTF-8 bytes where older readers expect Latin-1, so "Käse" would come back to them garbled. Converting with Utf8ToLatin1 alone cannot hold characters outside Latin-1 at all.

My plan keeps "Data" as the Latin-1 copy, converted with Utf8ToLatin1Replacing so that a missing character becomes a single '?' and not the bytes of its UTF-8 form. When FitsLatin1 says the whole stream fits, nothing else is written, so these files stay byte for byte what an older writer produced. Otherwise the full UTF-8 stream goes into a separate section written after the others, which older readers pass over. I could always write the UTF-8 section, or switch "Data" itself to UTF-8. The first changes every file for no gain, and the second breaks older readers. On load I prefer the UTF-8 section when it exists. Otherwise I read "Data" and pass it through Latin1ToUtf8, so older files load as the same characters. The damage check and DatasheetFromStream then run on that result, as before.

There are edge cases. A four-byte character such as an emoji has to collapse to one '?'. Column names travel in the same stream, so they need the same handling as cells. Bytes that are not UTF-8 count as Latin-1 and are kept. Reloading and saving again must give an identical file. Elsewhere, FieldValue has to hand the engines Latin-1, and PlaceSequence has to lift its Latin-1 codes to UTF-8.

The tests should pin these points down. The FullProject fixture's high bytes become real code points, with the length adjusted to 8 bytes. A Latin-1 sheet must give the exact hex 312C312C4BE47365 and no "Utf8" anywhere in the file. A mixed-script sheet must give "?" in the Latin-1 hex, include the new section, reload its cell and column name intact, and save again to the same bytes. The older-style file must load "K\u00E4se".